Two things in the main window mislead the writer. First, after another document is opened and nothing has been counted yet, the Save Word Count button can still be clicked, and it reports "Word Count saved" although there is nothing to save. It should be unavailable until there is a count. Second, a description longer than the 125-character limit is refused, and the text the writer typed is lost. The refusal should state the limit ("at most 125"), then offer the typed text again for shortening. Cancelling at that point should leave the previous description as it was.

Today, when a second document is opened, the frame's results grid, its sections and the report column are empty. Even so, btnSaveWordCount stays enabled, and clicking it ends with the "Word Count saved" message. The history check that follows shows the previous document's parts are not stored, so the message is the only false thing here. I want the button disabled whenever nothing has been counted. It should probably be enabled again once a count produces sections. Hiding or blocking the save inside the click handler would keep a button that looks usable, and disabling it says the truth up front. The existing test will check that the button is disabled and that clicking it produces no "Word Count saved" message, rather than expecting that message as the last one.

For the description, btnDescription opens an input with the instruction "Enter a description". It trims the text, and a too-long entry produces one error mentioning 125. As far as I can tell, the prompt does not come back after a refusal, so the writer has to type everything again. I'll loop: on refusal, show an error that says "at most 125", then reopen the input with the refused text as its preset. An accepted, shorter text becomes the document's Description. A cancel after a refusal leaves the stored description untouched. The limit should be a named constant on TFormMain so the test can shorten to exactly that length instead of repeating the number. I need to make sure trimming happens before the length check, so the trimmed text is what gets measured.

The new test types a 130-plus character entry and then its cut-down version. It checks for one error containing "at most 125", two inputs with the second preset equal to the typed text, and the shortened description saved. A second round types the long text again and then cancels. That should give two errors in total and the description still the shortened one. The existing description test expecting a single error should still hold.